The frequency reading that DiskAudio gives for a stretch of recorded stereo output does not match the tone that is actually playing. sox's rough frequency estimate counts zero crossings, and it reads the interleaved two-channel stream as a single channel, so the figure it returns does not reflect the real pitch. Tests that check a tone's pitch therefore cannot be trusted. Frequency should report the true pitch of the left channel. RMS readings should keep covering both channels, exactly as they do today.

Today `Stat` runs sox on the raw capture as signed 16-bit, 44100 Hz, two channels. It trims to the requested stretch, runs `stat`, finds the named line in standard error and parses the number after the colon. It returns -1 on bad bounds, a nonzero exit, or a missing line. `Rms` and `Frequency` both call it with only the label different. "Rough frequency" comes from counting zero crossings, and sox reads a stereo stream as one channel for this, so the value reported is not the true pitch.

The fix is to mix the input down to the left channel before `stat` for frequency only. I'll add a `leftOnly` flag to `Stat`. When it is set, `remix 1` goes after `trim` and before `stat`. Since the argument list now varies, I'll build it as a `std::vector<std::string>` and pass that to `RunProgram`. That needs `<vector>` included, and `RunProgram` probably already accepts such a vector, since it takes a brace list now. `Rms` passes false, so its command and its both-channel result stay the same. I'm making the flag explicit, with no default, so every caller says which it wants. The header declaration and its comment change to match.

Using the left channel alone assumes the test tones carry the signal there. A right-only tone would read as silence, which is acceptable for current use but worth a note. The error paths stay the same. A test should play a known tone and check that `Frequency` lands near it, where before it did not. It should also check that `Rms` on the same stretch is unchanged.